The Share button in the note header does nothing. It stays disabled, and a comment says it waits for accounts. Accounts now exist, and notebooks are getting a share action, so sharing a single note should work too. Pressing Share in the note header should open a share dialog for the note that is open.

Today NoteChrome wires up the header's history, move-to-notebook and include-in-todos requests, but not NoteHeaderBar::shareRequested. A comment marks sharing as deferred until accounts exist. A note share dialog is now available from the account windows header, so I connect the signal to a new NoteChrome::share slot. I declare it in the class header next to showHistory. I follow the same shape as showHistory: take openNoteId(), return early if it is empty (no note open), call m_save if it is set, then hand the state, the id and m_window to showNoteShareDialog. I save first because the dialog names the note by its stored title, and a title still being typed would otherwise show stale.

I leave export and print disabled as they are. Whether the Share action is enabled at all probably depends on the account being able to share, like m_canShare in the main window; I still need to check that. A test should pin down three things: with no note open, nothing opens; pending edits are saved before the dialog appears; and the dialog receives the open note's id.